Importing an ETS export means decoding the whole file into memory as lines before the importer reads any of them. Both the raw bytes and the full decoded text are held for the whole import. Large exports cost a lot of memory for no reason, because the ETS3 importer only walks forward through the lines. The importer should be able to take its lines one at a time as the file is decoded. Importing from an in-memory list of lines must keep working as it does now.

Right now `EtsImporter::Next` indexes `Lines` directly and bounds everything by `LineCount()`. That is true for the first line of a step, where `ImportIndex_ >= LineCount()` means Finished. It is also true for the loop that joins following lines into a range. Both assume the full `TextLines` is in memory. A `LineStream` can now hand out lines one by one and release them behind the reader. So I am adding a constructor that takes a shared stream, plus a private `Line(index)` accessor that returns an optional view. Without a stream it does the old bounds check against `Lines`. With a stream it calls `Next` until `StreamIndex_` reaches the index, keeps the latest view in `StreamLine_`, and returns nullopt once the stream is exhausted. I am not adding random access to the stream, because the importer only ever moves forward or re-asks for the line it already has.

The consequence is that a stream line's view only lives until the next pull. `Fields` views into it, so asking for an earlier index after moving on must not happen. The `FieldsLine` check already avoids re-splitting the line that ended the previous range, and `Line` with an equal index returns the held view without pulling. `LineCount()` must mean "lines taken so far" for a stream, `StreamIndex_ + 1`. Callers that use it as a total probably need a look. `ImportLines()` stays empty in stream mode. Tests should check that a stream-backed import gives the same steps as the vector-backed one, including across range joins and at end of file.